Score packet files lose their identity when a mailer renames a second file of the same name on arrival. Examples are binkd appending ".1" or the last extension letter becoming a digit, as in ".qs0". IsPacketFileName then rejects them, and those packets are ignored. Renamed packets should be recognised, but long numeric suffixes and other junk should still be refused.

Today IsPacketFileName accepts the canonical "qm-…-3.qsp" form and rejects variants such as a trailing ".hr", a missing field, upper case, or "x.qsp". When two packets with one name reach a node, mailers keep both by renaming the second. binkd appends ".1", and some mailers replace the final extension character with a digit, giving ".qs0". Both forms fail the current check, so a real packet gets dropped. I want the name recogniser to allow these two rename patterns on top of the canonical name, probably by accepting a digit in place of the last extension letter and a short dotted numeric suffix.

The suffix must stay bounded. Allowing any run of digits after the dot would widen the pattern more than needed. I add "qm-1-100-2-0-20261214-3.qsp.12345" to the rejection list. The exact length limit is a choice I still need to make in the implementation, and it has to admit ".1" but refuse five digits. The signing test gains positive cases for ".qs0" and ".qsp.1". The existing negatives must keep failing, so the loosened rule has to leave the upper-case and ".hr" cases rejected.